When the row count for a trace gives up because it reaches its own short timeout, the connector treats that as if the server had stopped answering. That can mark the server silent, or push forward when the silence began. A count that fails should leave the connector's view of server responsiveness as it was.

CountTraceRows sets SQL_ATTR_QUERY_TIMEOUT from its own limit, taking the whole seconds with a minimum of 1. It then binds the trace name, executes and fetches a count. On any failure it calls LogError, sets the count to -1 and resets the statement. The failure path, probably LogError or whatever classifies the ODBC error, updates unansweredSince_ and silenced_. So when the count hits its own bound, which is only the count's own time limit, the connector records the server as unanswered or silenced. The rest of the trace logic, stop handling included, then acts on a silence that did not happen.

I snapshot unansweredSince_ and silenced_ before the count and restore both when the count fails, returns no data or returns NULL. Making the error path tell timeouts apart would touch shared code. The snapshot and restore stays local to this one probe. I still log the error. The end-to-end stop test needs to check that a stop during real silence still reports one loss message, with no missing or repeated rows before it, and that the trace stays open on the silent server.